When an image is held in memory, inspection digests the whole image and every disk in one go before anything is reported. Nothing can be printed until the last disk's digests are finished. The program cannot get on with walking the image while the per-disk digests are still being computed. On large multi-disk images this shows up as a long wait before any output. Inspection should be able to report the image's own digest as soon as it is ready. Each disk's digests should be needed only when that disk is reached, so that hashing overlaps the walk.

Today HashStored, when the image has MemoryBytes and options.rangeDigests is set, builds one ByteRange for the whole file and one per disk. It then calls rangeDigests, which returns a complete vector of DigestSet. It moves the first set into hashes.file and the rest into hashes.disks. Inspect later points facts.hashes at stored.disks[disk]. The call blocks until every range is done, even though only the file digest is needed before the walk starts. The disk digests are only needed one disk at a time.

The interface now returns an object the caller can query per range, with the work possibly continuing on another thread. So I keep that object in StoredHashes as pending, a unique_ptr to RangeDigests. Its range 0 is the image and range i + 1 is disk i. HashStored asks for index 0 straight away for hashes.file and only sizes hashes.disks to begin.size(). In Inspect, where facts.hashes is set for a disk, I first fill stored.disks[i] from pending->Get(i + 1) when pending is non-null. The streaming path leaves pending null and keeps filling disks as before. I considered keeping a vector return and just starting it earlier, but only a deferred Get lets the walk proceed while later disks hash. Get waits, or computes the digests itself, if they are not done yet.

One edge case is lifetime: the ranges point into the image's memory, so the image must outlive pending. That is probably fine because StoredHashes is local to Inspect, but it needs a check. Disks that are never reported leave their DigestSet empty, which is harmless since nothing reads them. The ranges vector is now moved into the call. I replace the iterator include with utility for std::move. A test should check that the in-memory path yields the same file and per-disk digests as the streaming path, including with a single disk and with several.